Dialogs across the app each set up their keyboard behaviour by hand. Some mark a default button and some don't, so Enter and Escape behave inconsistently from one dialog to the next. Every dialog, including the add-component one, should follow one shared set of rules.

Right now TfrmAddComponent makes btnAdd the default by calling setDefault(true) right after creating it. Cancel (Button1) is connected to reject. Other dialogs do the same thing their own way. TAbout, TNyttHovedKomp, TFilterHistoryFrm and others call setDefault in their constructors. TJobInfoFrm, TLagretHvor and TSendStatusFrm never call it in the code I have. Because each dialog decides on its own, the behaviour drifts. I'd rather put the policy in one helper under ui/ that takes the dialog and its default button. Dialogs with no natural default, like THistorikkFrm and TSlettHovedCompFrm, pass nullptr.

In this file I drop the local setDefault call. I call the helper at the end of the constructor, after the connects, so the buttons exist and are wired before the rules are applied. The helper has to accept nullptr and still apply whatever other rules it holds. A test should check that btnAdd ends up as the default and that Enter triggers btnAddClick. It should also check that the constructor no longer depends on its own setDefault call.